When someone picks a huge file by mistake as an arrangement or PCG file, the loader reads the whole thing into memory before rejecting it. Loading should read no more than the format can hold plus enough to notice the file is too long, so a wrong pick stays cheap.

Today LeggiFile opens the path and loops on LeggiBlocco in 65536-byte chunks until read returns 0. Everything is appended to the string. The loaders only compare the result's size against kLenFileArr or kLenFilePcg, so a multi-gigabyte file is read whole just to be rejected. I'll give LeggiFile a byte cap and stop the loop once out.size() reaches it. Each read asks for the smaller of the buffer size and the bytes still allowed, so it never overshoots. Defaulting the cap to the largest size_t keeps every other caller unchanged.

LeggiFileDaCaricare passes the cap through. CaricaFileArr, CaricaFilePcg and VerificaFilePcg ask for their format length plus one, so an oversized file still shows up as the wrong size. An injected LettoreFile ignores the cap; that is fine for tests. A test should pin down three things: an exact cut at an odd limit on a large file, the whole file with no limit, and an empty result with a limit of 0.